The render command draws each picture in turn. It should be able to draw several pictures at once on worker threads, and a run on several threads must give exactly the same stderr messages, in the same order, with the same exit code as a one-thread run. Today a load refusal can only be printed straight to standard error.

Today ReportRefusal builds the two-part refusal text and prints it straight away. The text is the file name plus LastError, then LastHint after a blank line when there is one, with CRLF changed to LF, and it goes out through PrintError. That works when one thread prints as it goes. Once files are loaded on worker threads, though, each task has to gather its messages and hand them back so the run can print them in one-thread order. A refusal printed directly would arrive out of order. So I am moving the text building into RefusalText, which returns the message, and ReportRefusal becomes a thin wrapper that passes it to PrintError. That leaves its callers and what they print unchanged.

I could have added a buffer parameter to ReportRefusal instead. Returning a QString is simpler, and it fits the new ErrorLine, which a task report can append to. The header comment needs to say where each one goes. Tests should check that refusals and exit codes match with -j 1 and -j 3.